The two functions that read the saved folder history and bookmarks have very generic names, which do not say that they read what is stored in the settings. Names this plain may also clash with names in other code linked into or loaded by the program; the dialog service modules svc23 and svc24 should load the way the program loads the other service modules. I want names that say the entries are stored ones. The history and bookmark menus, their commands and the stored-list limits must behave exactly as they do now.

Today `ReadHistory` returns `ReadList("History", kMaxHistoryEntries)` and `ReadBookmarks` returns `ReadList("Bookmark", kMaxBookmarks)`. The header comment says at most 20 history entries and 100 bookmarks are read, whatever the stored Size says. In the main window, `BuildHistoryMenu` and `BuildBookmarkMenu` pass these lists to `RebuildNumberedEntries`. The range handlers in `RegisterFolderHistoryCommands` read them again to find the entry for a command before calling `OpenFolderLink`. `AddToHistory` also reads the history to merge the new folder into it. The names describe the idea, not where the data comes from. As free functions with such common names, they probably invite a clash with other code. That still needs a look once svc23 and svc24 are loaded next to the rest.

I will rename them to `ReadStoredHistory` and `ReadStoredBookmarks`. The code does suggest another way: `ReadList` already sits in an anonymous namespace, so I could move the public pair into a named namespace. That would change how every caller refers to them and break from the plain free-function style of this header. A rename is smaller and says more. The bodies, the limits and the header comment stay as they are, so behaviour does not change.

Every caller has to follow the rename: both menu builders, both lambdas in `RegisterFolderHistoryCommands`, `AddToHistory`, and the folder-history tests, including the `Names()` helper and the size and bookmark-round-trip checks. Those tests already cover the 20-entry and `kMaxBookmarks` caps and the name de-duplication, and they should pass unchanged. I will also add svc23.so and svc24.so to the `DialogServices` load test, so that it shows they load through `ServiceSlot` as the program loads them.